TThread can be created already running. With that option, the platform thread is resumed inside the base-class constructor, while the derived object is still being built. Its body is a virtual method, so it can start before the derived part exists and call the wrong override or touch members that are not yet constructed. The wanted outcome is that a thread never runs until its owner explicitly starts it, and that every user and test follows that rule.

Right now the TThread constructor takes CreateSuspended. It always creates the platform thread with CREATE_SUSPENDED, then calls Resume when the flag is false. Resume therefore runs inside the base constructor. The thread proc calls the virtual body on an object whose derived constructor has not finished, so the body and its members are not safe to use yet. TCommThread already passes true and resumes its threads later. The test helper BodyThread passes false in two tests, and that is the risky path.

A flag that can only be used wrongly should not be kept. I'll drop the parameter and make the constructor take nothing, so the thread is always suspended. The header comment will say why: the body is virtual, so the owner must start it with Resume. TCommThread's constructor then becomes defaulted. In the test file, BodyThread loses its second argument. The two tests that relied on immediate start will call thread->Start() once construction is done. I still need to check that Start exists on the base or the helper. Other callers of TThread(bool) in the project need a look too, because they will no longer compile.

Edge cases: the destructor still resumes a thread that was never started and skips its body, and the never-started test keeps covering that. The running test must still see the event signalled, see Terminated false before deletion, and see the body finish on delete. The exception test must still get FatalException after WaitFor. Some comm tests may race once start-up timing changes. They should wait for the expected ReadFile calls, or for whichever thread actually ended, instead of assuming an order.